A goods card hold's recorded end is trusted too readily. Whatever sits at an end's name is taken at its word: a link to a file elsewhere that says "paid" is followed and believed, and odd leftovers stay in place without a trace in the log. A non-folder in place of the ends folder blocks every end. Separately, when the local store could not be opened, or the credential store is busy, kept holds are reported or let go as if they had been checked. Nothing should be let go unseen. Holds that cannot be checked should be reported as waiting, and the reason should be logged.

Each kept hold has a fixed-size end file under the documents folder, in "GoodsCardHoldEnds". It is named by the order's fingerprint and holds kept (7), paid (2) or let go (8). Today `read` goes through `readRegularFile`, which stats the path and so follows links. A link to any regular file elsewhere that happens to hold the "paid" text is read as a real end, and the hold is let go. A file of the right kind with other bytes, or something that is no regular file, just reads as 0 and stays where it is. Nothing is logged, so the next write or read runs into the same thing. `make` also assumes the folder is there and usable. If a file or a link sits in its place, no end can ever be made.

I want only a regular file directly in the folder to count as a slot. Everything else should be set aside with a logged reason. The paths layer already has `readKeptFile`, which sets aside what cannot serve. It is given a `Links::Refuse` mode, which uses `lstat` and `O_NOFOLLOW`, so `read` can use it with the slot size as its bound. When the bytes are none of the three texts, I set the file aside too ("it holds no end"). For `write`, a small `serves` check uses `lstat`. It accepts a regular file of exactly the slot size. Anything else is set aside, with the reason from `whyKeptFileCannotServe` or a byte-count message. Only after that check does the in-place overwrite go ahead. `make` first ensures the folder. A folder is accepted. A link, even one to a folder, or any other kind of entry is set aside and the folder is created. If the set-aside fails, `make` gives up rather than writing somewhere strange.

The second problem is the store. `forget(account, id)` looks for the stored order. Without a store it cannot see that order, and the order might come back later with it. So I refuse to let the hold go and log a warning. In `kept`, `keptHolds().kept` now reports through a flag whether the credential store was busy. If there are records, or the store was busy, and `VTGoodsOrder::store()` is null, I call `store::ObjectStore::openSharedAgain()`. Room freed since startup may let the store open now, and the hold could then be settled in this run.

If the store is still away, every record is returned with `waits` set and a logged reason. When only the credential store is busy, an order that the store says has ended is still dropped, because that fact does not depend on the secret. Legacy records without an order name, and unknown holds found only as stored orders, wait instead of being warned about as unknown. Their secret or entry might be in the busy store. I move the filling of `facts` ahead of the store check so that waiting holds still carry cinema, card tail and total.

The existing test for "no room for its end" made the ends folder a plain file. With this change that file would simply be set aside and the end would be made after all. The test probably has to fill a fixed-size folder instead, and skip where no such folder can be mounted.

Tests should pin down several cases. A link named like a slot whose target says "paid" must not end the hold and must be set aside. A FIFO, a folder, a wrongly sized file, or right-sized junk at a slot name must each be set aside and logged. A non-folder or a link in the folder's place must be replaced by a real folder. With no store, `forget` must return false and `kept` must mark every hold as waiting. With a busy credential store, ended orders must still be dropped while the others wait.